The client socket-class test packs several concerns into one case: keeping the socket when the class is unchanged, replacing it with another class, class inheritance checks, and refusing an empty class. It should be narrowed so each behaviour is tested once, in the place where it belongs.

Today the test SocketClassKeepsOrReplacesTheSocketObject does four jobs. It checks that setting kStream keeps the same socket object. It switches to OtherSocket and checks that the object is replaced and that its handle is INVALID_SOCKET. It runs InheritsFrom assertions on TSocketClass. It then checks that an empty class gives "No Socket Class Defined". The replacement case probably belongs with the test where a handler replaces the socket in the middle of an event, since that is where a swap can actually cause trouble. The inheritance checks are about TSocketClass itself, not the client. Other test files in this same effort are being trimmed or merged in the same way.

I'll keep only the same-class and empty-class parts. I'll rename the test to say exactly that, and add a comment pointing to where replacement is covered. Before removing the OtherSocket and InheritsFrom assertions, I still need to confirm they are covered somewhere else, so no coverage is lost. The test that remains should pin down that Socket() still equals the earlier GetSocket() after setting kStream, and that an empty class raises the exact message.